When a restore brings nothing back, for example because every item is refused since something already sits at its original path, the summary still reads "Put back 0 items · 0 KB", as if it had succeeded. It should plainly say nothing was put back, and the UI should be able to tell it is not a success.

Today `summary` counts the restored outcomes, collects up to six problem lines, and always builds the title "Put back N item(s) · X" with `Bytes::format` of the restored bytes. With nine refused outcomes, the test expects "Put back 0 items · 0 KB", which phrases a total failure like a result. I want the zero case to return the title "Nothing was put back" and to set a new `nothingBack` flag on `Summary`. Then whatever shows the summary can decide how to present it without parsing the title string. Checking `restored == 0` is simpler than inferring failure from the byte total, which could also be zero for empty files that did come back.

The problems list must still fill exactly as before. So I set the flag and title after the loop that collects reasons, and the test keeps checking six problem lines and the first reason text. The test should pin the new title, assert the flag is true, and probably a one-item success should leave it false. Callers that display the summary will probably need a look so they do not style this as a success.